Tests can't verify where the GL face places uniform-block members for the constant-buffer layouts. A slot like the alpha-test reference could land at the wrong byte offset unnoticed. I'd like a test hook that reports a named member's byte offset in the program linked for a given shader pair, or -1.

Today the face exposes only hooks like GpuLiveObjectCount and the context limits. Nothing tells a test where the linker actually placed a member inside a uniform block. The D3D11-side code writes constants by fixed slot, for example PutFloat into pixelConstants at 20 for the alpha-test reference, and I'm also dropping the reference >= 0 guard there. That makes a -1 reference write its value too, so the layouts matter more now. I'll ask GL itself. I find the program with FindProgram(vertexShader, nullptr, pixelShader), get the member's index with GetUniformIndices, then read GL_UNIFORM_OFFSET with GetActiveUniformsiv. I'm using these instead of GetUniformLocation because a location says nothing about a member's offset inside a block. Both entry points need adding to the loader table.

For edge cases, I return -1 when there's no device, when EnsureCurrent fails, when the name is null, when no program is found, or when the index is GL_INVALID_INDEX. Looking up the program may touch the bound program, so I'll mark liveContext dirty with kDirtyProgram as a precaution. Tests should pin the expected offsets for known members and check that an unknown name returns -1.